When a command-line video command opens a video or its ".dcs" document and the first frame is too large to hold in memory, the command still carries on as if nothing went wrong. It then works on a blank or stale picture. Such a run should fail with a clear "not enough memory" status that names the file. When the movie reader had trouble that was not fatal, the user should see that notice on stderr. This way no result ever comes from a picture of nothing.

Today openVideoDocument opens a ".dcs" through OnOpenDocument, or imports any other movie into a new document. It fails only if opening fails or the document has no frames, and otherwise returns success. The document now records when showCurrentFrame cannot resize the picture to a frame. In that case it sets frameMemoryFailed and a NoMemory status, and it leaves the picture as it was. The CLI never asks about this, so a command can measure an empty picture and report it as a result.

I'll add a small helper in an anonymous namespace. It returns a NoMemory failure, carrying the path, when frameMemoryFailed is set. Otherwise it prints any movie readingNotice to stderr with the "ordavia-cli:" prefix and returns success. Both success paths end in this helper. On the ".dcs" path I check the memory flag right after OnOpenDocument, before testing whether the open worked. A frame that could not be held may well make the open fail, and the memory reason is the truer message than a generic "cannot be read". The ordering of the other checks stays as it is. The notice goes to stderr only, so stdout and the JSON output stay clean. The fcf command's private openVideo goes away and it calls openVideoDocument, so it gets the same check.

A test should open a video whose frame cannot be allocated and expect StatusCode::NoMemory with the path in the reason, for both a ".dcs" and a bare movie. It should also check that a normal open still succeeds, and that a reading notice reaches stderr without turning into a failure.